When the network comes up through DHCP, the device-side helper is not told about the new network state. Only UPnP and DDNS are refreshed today. Also, when a firmware upgrade finishes, its validity result is logged and reported but never reaches the DVR worker thread. Both should propagate, so the worker sees network changes and upgrade outcomes.

In runNet, the DHCP-ready branch reapplies the UPnP setting from the netport section when g_cfg exists, calls ddnsSetdevice(), and then emits SIG_NET_DHCP. Nothing tells the worker side that the device's network identity may have changed. I'll add a dtSetdevice(1) call right after ddnsSetdevice(), so the refresh happens in the same place as the other per-interface refreshes. That function is declared in tdvrth.h, so the include has to be added. netFuend logs text and valid and then parses the fu text, but valid is never stored anywhere the worker thread can read.

I set m_dvrTh->m_result from valid at the top of netFuend, before any parsing. That way the value is recorded whatever branch follows. I guard it with a null check because m_dvrTh may not exist yet. The upgrade test should assert g_api.m_dvrTh->m_result equals valid for both accepted and rejected cases, alongside the existing signal and m_fUpgrade checks.